Clearing away the side folders left by stopped preview writes can also take a user's own folder beside a note if it holds an empty file named like the write mark. Such user folders must be left alone, and only genuinely stopped writes cleared.

The table in RemovesTheSideFoldersOfStoppedWritesOnly already covers stopped writes in several states, including one stopped while writing its mark, and user copies made with UserCopy. Each entry carries a flag for the outcome, and the stopped writes all carry false. What it lacks is a user folder that contains a file named ".temporary-folder" with nothing in it. An empty mark is probably the hard case. The cleanup probably treats that file's presence as proof of ownership, yet a write stopped mid-mark may also leave it empty or partial. So the rule for recognising a stopped write has to separate the two, and the cleanup code probably needs a look for this.

I'm adding a helper, UserCopyWithEmptyMark, beside the existing ones. It writes an empty mark file into UserCopy(folder) and returns the folder name. The new entry uses a folder named for a note, PageDir + ".blimg-notes1/", with the expected flag true, the opposite of the stopped writes. The test should confirm that this folder and its contents are the same after cleanup, while the StoppedWhileMarking entry is still removed.